When a silent burn's flash tool output is written to the log, the tool's lines follow the record's header as bare lines. They carry no tag and no time, so they look like stray text. A reader can't tell which entry they belong to, and anything that scans by tag misses them. Each line of the tool's output should be its own tagged, timestamped log line, set apart by indentation.

Today flash_firmware writes one log record for the tool's output. The record is the "Flash tool output of the burn of <device>:" header followed directly by burn_output_for_log(burnt.output). Lines such as "-E- Burning failed" therefore come after the header with no tag and no time. I will route this record through a writer that emits the header as one tagged line, then each tool line as a line of its own. Each of those carries the same tag as the header, and the text comes after "]" plus two extra blanks. An empty line still ends the entry. Every line keeps the burn's tag, ERROR for a failed burn and DEBUG for a good one. That makes a failed burn's output count as ERROR lines.

This ordered-sequence test needs new expectations. The failed burn gets a separate "[ERROR]     [" prefix before "  -E- Burning failed". The successful burn gets a DEBUG prefix before each of "  Burning - OK" and "  Restoring - OK", and the blank line comes only after the last one. Elsewhere, the unattended test's count of ERROR lines rises from 3 to 4, and the silent-burn test must reassemble the indented lines and check the trailing empty line.